Opening a document always reads it on one new thread per project, whatever else is running. When several documents open at once, for example in a batch, the thread count grows without limit. Callers need to be able to open a document within a shared thread limit and still get the same result.

Today OpenDocument builds a Storage for the path and a StorageManager over the private temp folder, connects the two, and calls SolutionKeeper::Load(manager). The keeper's load now also accepts a ThreadBound, so that a load can run on the permits it is granted. This entry point has no way to pass one through, so I am adding OpenDocumentWithin(path, threads), which forwards the bound to Load(manager, threads). OpenDocument keeps its signature and keeps calling the unbounded Load, so existing callers see no change.

I don't want the storage wiring written out twice. I'm moving it into an anonymous-namespace helper that returns the connected manager, and both entry points use it. I'm not adding an optional or nullable parameter to OpenDocument, because the keeper itself keeps two separate Load overloads and this follows the same pattern. The caller owns the bound and must keep it alive for the whole call, since only a reference is taken. Tests at this level probably only need to check that a document opened within a bound matches one opened without it. The permit accounting is already tested on the keeper side.